Nothing stops a caller from calling MakeExpectedCodes and dropping its result. That result is the identity codes a connection checks, or nothing when factory image 1 is too short. A caller who ignores it loses that without notice. The compiler should flag it.

MakeExpectedCodes returns an optional pair of identity codes. The first comes from factory image 1's bytes at 0x36/0x37, the second from Rev_Manu_ID and Rev_Pro_ID. It returns nothing when the image is too short. Callers either dereference the result straight away or check it, and none of them should throw it away. I'm marking the declaration [[nodiscard]], in line with the same attribute going onto the transport overrides and onto ShowFactoryImage. I'm not changing it to return a zeroed default instead. That would hide the short-image case, which is the same silent fallback the main window used to apply by hand.

The long parameter list needs re-indenting to line up under the new prefix. Callers that build codes now go through a shared ShippedExpectedCodes. The existing test, which checks that a 0x37-byte image yields nothing, still uses the value, so it compiles cleanly. It keeps pinning down the empty result for an image that is too short.